Extracting a single video frame to a bitmap file is slower and uses more memory than it needs to, and large pictures make this worse. The decoded frame is copied in full several times before it reaches disk: into an image, then into a packed bitmap, then into the bitmap object, and again when the file bytes are assembled. The written bitmap file should stay the same. The error messages and icons for extraction and write failures should also stay the same. The goal is for each frame's pixels to be written once, straight into the bitmap that goes to disk, for both extraction from video and writing an image that is already in memory.

Today ExtractFrameToFile asks the decoder for frame(n), which converts the decoded picture to a BGR QImage. It then hands that image to writePicture. writePicture builds a packed DIB with PackedDibFromImage and loads it into a cDIB through CreateFromPackedDIBPointer, which copies the bits and the bitmap info into their own arrays. After that, WriteToFile writes the bitmap. WriteFrameBitmap takes the same writePicture path for an in-memory QImage. So one frame goes through a colour conversion plus at least two full buffer copies, and probably a third when the file bytes are put together. For a large picture each copy touches every page again.

I want to remove the intermediate buffers instead of tuning each copy. cDIB will keep the whole file as one buffer laid out as it sits on disk. It gets a way to create an empty 24-bit bitmap of a given size and to expose its pixel area. The decoder needs to return the raw decoded AVFrame, so I split FrameDecoder::frame into a picture() step and the BGR conversion, and frame() stays available for its other callers. PictureConverter gets a convertInto that lets sws_scale write into any destination and stride. BMP rows run bottom-up, so I point the destination at the last row, offset computed in 64 bits as (height − 1) × stride, and pass a negative stride. That flips the picture during conversion instead of mirroring a QImage, which would cost one more copy. The stride comes from SizeImage() / Height(), which matches the stride Create24Bit uses.

For WriteFrameBitmap the source is already a QImage. I convert it to Format_BGR888 only when it is not in that format already. Then I create the 24-bit DIB and copy its rows bottom-up into Bits(). A null image, or a size that Create24Bit rejects (non-positive, or too big for a 32-bit file), returns the same working error as before.

Edge cases I need to handle: widths whose 3-byte rows don't fill the 4-byte-aligned stride, where Create24Bit must zero the padding because the converter writes only width × 3 bytes; pixel formats with no descriptor, which must now fail instead of dereferencing null; and conversion failures, which map to the working error for the video path. The write failure text, "cannot write bitmap" plus the path, CRLF and the file error's reason with the critical icon, moves into a small writeError helper so both paths report it the same way.

Tests should compare the new output byte for byte with the previous output for the same frame. I still need to check that the headers Create24Bit writes (no resolution, no colour table) match what PackedDibFromImage produced. The tests should also cover an odd width to pin down zeroed padding, the bottom-up row order with a picture that differs from top to bottom, a non-BGR888 QImage passed to WriteFrameBitmap, and the write-error message when the target cannot be written.